Callers of the windowed HRRR batch preparation cannot see the hourly inputs of the four families (APCP, UH, 10 m wind max, surface snapshot) once they are loaded. Those hours are released when the preparation ends. Tests and diagnostics need a way to look at the loaded hours before the compute stage runs, without changing what the preparation returns.

At present the preparation loads the four families' hours from the plan: apcp, uh, wind and snapshot, each with its own hour_outcomes map. It passes them straight into compute_prepared_windowed_products. Only the products and the blockers reach the caller, and the hour maps are dropped. WindowedPreparationOptions holds only plan_load, so a caller has no hook. I could return the hour maps in PreparedWindowedBatch, but that would keep large decodes alive and put observer data into the production result. An optional std::function callback in the options costs nothing when it is unset and keeps the hours scoped to the call.

The callback receives a small struct of const references to the four maps. I call it once, only when it is set, right after the snapshot load and before the compute start time is taken. The documentation has to say the references are only valid during the call. A test should pin down that the callback fires exactly once, that it sees the same maps compute receives, and that leaving it unset changes nothing. It is probably worth checking how the callback behaves when availability blocks early and no hours load.